On a bare X server such as Xvfb, the application can stall at startup. The monitor measurement closes its display connection before the application object connects, and the server, briefly left without clients, resets itself. The application should start without waiting on that reset.

Right now measureX11 opens its own connection with XOpenDisplay, reads the screen width and the XRandR resources, and closes it with XCloseDisplay before returning. If the measurement runs before ZovApplication connects, and that connection is the server's only client, closing it leaves the server empty. A server like Xvfb resets when its last client goes away, and the application's new connection then waits for that reset to finish. Reordering startup so the measurement happens after the application object exists probably isn't possible, because the widths are likely needed before it is built. So I'll keep the connection alive instead.

I'll store it in a file-scope g_display and reuse it if measureX11 is called again. A new MonitorProbe::releaseDisplay closes it and clears the pointer. In main I call releaseDisplay right after ZovApplication is constructed, because by then the application holds its own client. releaseDisplay has to do nothing if no display was ever opened, for example when DISPLAY is unset. A test should check that measuring twice opens only one connection, and that releaseDisplay can be called twice without harm.